Every multicast entry keeps its joined, local, inherited and pruned interface lists as full fixed-size bitmaps, even when they hold one interface or none. With many entries this wastes memory. Entries should only pay for the interfaces actually in their lists, and an empty list should cost nothing.

Today `ds_list` picks one of the entry's lists for a downstream record. It returns the pruned list for an (S,G,rpt) record, otherwise the local list for an IGMP interface or the joined list for others. It hands back a `t_pim_ilist *` that points at a fixed `PIM_ILIST_BYTES` bitmap, so setting or clearing a bit never moves the list. The entry fields are changing to a compact list: a count/cap header followed by sorted interface indexes, with nullptr meaning empty. Setting a bit may then grow or reallocate the list, and clearing the last one frees it and leaves the field null. A bare pointer to the list cannot carry that change back, so `ds_list` has to return the address of the field, `t_pim_olist **`. `list_take` gets the same treatment.

Read-only callers dereference the field, and the `const t_pim_olist *` overloads accept nullptr. Every other caller of `ds_list` probably needs a look, so that mutating calls pass the pointer-to-field and tests pass `*list`. Tests should pin down a few cases. Setting on a null list creates it. Clearing the last interface leaves the field null. Ordering and `find_next` stay correct after inserts out of order. `list_take` on an empty list returns false.